On the QR-code payment screen, an unpaid order that the customer walks away from is still polled by a poller kept alive in a private, process-wide set. The rest of the app cannot see it. The payment-method screen, for example, cannot tell that an order is still being held. If the order is cancelled elsewhere while the screen waits, the screen keeps polling it as if it might still be paid.

The wanted behaviour:
- The app keeps one shared record of followed orders.
- The screen stops its own polling when it goes away and resumes on return only if the order is still open.
- A cancelled order ends the wait, with a notice and the way out.
- A payment that arrives after leaving is still delivered.

Right now the QR screen hands its order to the poller itself. In `viewWillDisappear` and `viewDidDisappear` it calls `m_poller->continueAfterLeaving()`. That keeps the poller running in an anonymous set of pollers left behind. A late payment is then delivered through the `paidAfterLeaving()` callback. `viewWillAppear` asks `m_poller->takeBack()` and otherwise stops. The destructor stops only when `isFollowingAfterLeaving()` is false. The screen's success callback treats every settled answer the same way: `orderEnded()` and then `toPayResult`. Settled means paystatus "1" or "2". An order whose `is_refund` flag shows it was cancelled is not settled by that test, so the screen simply goes on polling it.

The root problem is that "this order is still followed" lives inside a poller instance, which is private to the screen that created it. The payment-method screen now wants to show a held line and watch for changes. `UnpaidOrderExit` wants to record cancel requests and mark orders ended. Both need a shared place to ask, which is the till ledger. So the screen should own only live polling. When leaving, it stops the poller and tells the ledger the order was left and when. On return, it asks the ledger to take the order back by id and restarts polling only if that succeeds. The alternative would be to expose the left-behind set. That would keep pollers alive without any owner and keep two sources of truth, so I would rather drop it.

Restarting needs the original request, so `showCodeAndPoll` has to keep the parameters and the order id in members. It also registers the order with the ledger as followed before the first poll. Polling moves into its own `poll()` so both paths share it. The late-answer callback captures the till order by value, not the screen, because the screen may be gone. For a paid answer it hands the order to the late paid-order delivery; any other end marks the order ended in the ledger. When an answer arrives on screen, it goes through a new `settled()`. Cancelled marks the order ended and lets the exit toast and run any pending leave. Paid or failed still opens the result. Classification comes from the poller's new `endOf`, which treats a non-"0" `is_refund` as cancelled.

Edge cases: leaving can be triggered up to three times (will-disappear, did-disappear, destructor). The leave helper therefore returns early unless the poller is actually polling, so the ledger sees `left` once. An empty order id on appear must fall through to leaving rather than take back a blank id. The generation counter still increments on `viewWillDisappear`. The payment-method screen and `UnpaidOrderExit` change alongside this. `isOrderOpen` no longer needs the following-after-leaving exception, and the is_refund branch in the cancel refusal goes away because polling now reports the cancellation itself.

A test should cover these cases:
- Disappearing stops polling and records exactly one left entry.
- Reappearing resumes polling only when the ledger gives the order back.
- An answer with is_refund set ends the order in the ledger and takes the way out without opening the result.
- A failed answer still opens the result.
- A paid answer after the screen is destroyed is still delivered.